When a preset is saved or loaded, the name the user types is turned straight into a file name in the preset folder. A name containing a slash, backslash or colon, or a name that is just "." or "..", can point at a subfolder, a parent folder, a root or a drive instead of a file in that folder. Such names should be refused with a clear message in both English and Chinese. Ordinary names, including ones with spaces, dots or an empty name, should keep mapping to the same file as today.

Today `presetFilePath` returns `directory / (name + ".Kvpx")` with the name unchanged. With `std::filesystem`'s `/`, an absolute name like "/etc/x" replaces the directory entirely. "a/b" lands in a subfolder, and "../x" climbs out. On Windows, "C:\x" and even "C:x" bring in a drive. So the user's text can decide where the file goes, not just what it is called. I want one rule: a name maps to exactly one file in the folder, or it is refused.

I could sanitize the name by swapping out the bad characters, but that would quietly save under a different name than the one typed. The name would then no longer round-trip with the file list. Refusing is more honest. I am changing the return type to a small `PresetPath` that holds `file` plus a `PresetError`, with a new `kBadName`. That way every caller has to look at `ok()` before using the path. I reject '/', '\\' and ':' on every platform, not only the local separator, because the editor runs on more than one system. I also reject NUL, which would cut the name short, and the exact names "." and "..". Names like "...", "a..b" and "v1.2" stay allowed, because with ".Kvpx" appended they are still plain files in the folder. The empty name still maps to "/d/.Kvpx", which is the file of a listed ".Kvpx", and saving already skips an empty name. The header needs to include the preset texts header for the error enum, and `errorTexts` needs a bilingual message for `kBadName`. The save and load callers probably need updating to show that message; I still need to check them.

The test should be a table of names, each paired with its expected file, or with an empty file meaning refused. For each entry it checks `ok()`, the error code and the path. The table should cover a NUL built with an explicit length. Each entry should print the name on failure. I will also pin both language texts of the new message.